Several DDL behaviours differ from what Oracle-facing clients expect. First, adding a column with a default that evaluates to NULL, such as DEFAULT TRIM(' ') NOT NULL, should fail with ORA-01758, as Oracle does. Second, the dictionary's view listing should show each view's query text as its creator wrote it, and dropping the view should drop that text. Third, when several views filter the same table on the same correlated key, they should share one index that also holds the columns their other conditions test, so scanning any of these views stays fast.

Today AddColumns handles two things before adding the columns. It checks each new column's CHECK constraints once against the column's one default value, throwing Ora(2290) if any fails. It then wraps every AddColumn call in an IgnoreChecks guard that sets PRAGMA ignore_check_constraints. NOT NULL is only written into the column definition in ColumnDef; nothing records it on the AddedColumn. If the default is a constant, the engine enforces NOT NULL itself. If it is an expression, AddColumn rewrites it to a literal and backfills with an UPDATE, and a NULL result can slip into existing rows. So I will set added.notNull in ColumnDef. I will also turn the probe query into a small holds lambda that takes a failure condition, and use it twice. The first use tests "name IS NULL" against the default and throws Ora(1758). The second use is the existing OR of NOT(check) terms, which still throws 2290. The NULL test has to come first, before columns without checks are skipped, because a NULL default never fails a CHECK and the TRIM(' ') column has no checks.

Once both checks are done up front, the engine has nothing new to learn by scanning the rows. The pragma guard is a blunt way to say that, and it disturbs session state. Instead I will pass a second argument to RunAlterTable, !hasRows, from both of AddColumn's calls. I still need to add that parameter and its handling in the session, and confirm what it does there. The intent is to tell the session whether the engine needs to test existing rows or can skip reading them.

For view text, CreateView already knows where the query starts (queryFrom). I will take _text from that token's position and trim trailing whitespace so the stored text ends where the statement does. Catalog::SetViewText creates its table on demand, and the dictionary query for views reads that table only if it exists. So the first view stored in an older catalog needs a dictionary refresh. I check CatalogHasTable before writing, and if the table was missing I register an AfterCommit that calls RefreshDictionary. Drop then calls DropViewText when the dropped object is a view. The dictionary side, ZEL_VIEW_TEXT with a fallback to the engine's SQL for views created before this, lives elsewhere.

In WishViewIndexes, each CorrelatedIndex is currently named after its key, and an index that already exists is left alone. The problem is that a second view with the same key but different filter columns gets nothing more. I will keep the rule that every key column must exist in the table, now written as an all_of over a known lambda. Any covered columns that exist in the table I filter with copy_if and pass to Catalog::CoverIndex, which collects them per index name and returns the union in sorted order. The statement lists the key columns followed by that union. Catalog::WishIndex also rewrites the statement of any earlier wish with the same index name, so whichever view is read first builds the full index. IndexMade clears the cover rows.

I considered building the index eagerly, or keeping one index per view. The first goes against the existing rule that the first read builds the index, to keep migrations cheap. The second would duplicate the key prefix.

Tests should cover three things. ADD ... DEFAULT TRIM(' ') NOT NULL on a table with rows returns 1758, and the earlier cases keep their codes. Two views on EV's OBJ key, one testing STATE and the other KIND, yield a single index whose columns include both. The view text reads back as written, and disappears after DROP VIEW.